The updater engine's timer fires every millisecond even when the window is idle and no update run is active. Those ticks find nothing to do, because replies already wake the timer when they arrive. An idle window should stop waking the CPU every millisecond. During a run, ticks must keep coming at the full rate.

Right now Initialise starts m_timer with a 1 ms period and hooks m_in's arrival so each reply calls Nudge, which dispatches the reply on the timer thread straight away. Between runs that makes the periodic ticks pointless. Any reply has already caused its own tick, so the regular ones only drain an empty queue. The timer now has a Doze mode: ticks come only on Nudge, plus a fallback tick at most idleMs apart, 50 by default. I use that instead of stopping and restarting the timer, which would race with the arrival hook that holds &m_timer and would lose the safety tick.

I turn dozing on after Start in Initialise. In Execute I turn it off under m_runMutex before the worker is spawned. The worker turns it back on only when --m_runsActive reaches zero, still under the mutex, so overlapping runs never leave the timer dozing mid-run. Start ends dozing, so a restart needs its own Doze call. If the timer isn't running, Doze does nothing. A test should check that there are no 1 ms ticks while idle, that a nudge still dispatches promptly, that the rate is full during a run, and that dozing resumes after the last run ends.